On a Direct3D 8 device, only one window gets a drawing surface today: the device's default context, which uses the device's own back buffer. Every other window on the same device has nowhere to draw. Switching to or from full screen and resizing the back buffer do nothing either. Every window should be able to draw. A window should be able to go full screen or be resized, and its surfaces should come back after a device reset.

Right now AcquireSurfaces always takes the device's back buffer, and it panics if that fails. EndRenderFrame presents through the device to the context's window. UpdateDevices in the renderer ignores width, height and fullscreen. Direct3D 8 lets only one window own the implicit swap chain. So I keep the device back buffer for the default context and give every other context an additional swap chain made from its own present parameters. If the device cannot create that swap chain, the context simply stays without surfaces; I don't panic. EndRenderFrame then presents through the swap chain when there is one.

Only the default context may be full screen. I override SetFullscreen so that it asserts on a non-default context. When a context asks to go full screen, Resize first makes it the device default. The device's SetDefaultContext switches the previous default back to a swap chain. Removing the default context promotes the first remaining context. Resize sets the requested size again after SetFullscreen refills the parameters, and then resets the device. After a reset, RestoreSurfaces refills the parameters from the window's current client size.

Tests should check that two windows on one device both draw and present. They should check the switch into and out of full screen, what happens when the default window closes, and recovery after a lost device.